When an MDI document that was maximised is minimised, some ways of bringing it back from its icon do not restore it properly. It should come back maximised, with its system menu and caption boxes in the frame's menu bar and its title in the frame's caption. This should hold whichever route is used: the Window menu, Alt+number, Ctrl+F6, the icon's system menu, a double click, or the Restore box.

Today ZafMDIWindow overrides SetMaximized but not SetMinimized. So un-minimising a child through the framework, as the Window menu, Alt+number or Ctrl+F6 probably do, goes straight to ZafWindow::SetMinimized. That restores the native window directly instead of going through the MDI client. The client's own Restore handling is what puts a previously maximised child back to maximised and moves its system menu and boxes into the frame's bar, so these routes lose that, while the icon's Restore box keeps it. The fix is to do what the Restore box does: for a child (not the frame) being un-minimised, with a frame handle and a parent, and only while IsIconic is true, send WM_MDIRESTORE to the parent's client. Then TakeNativeState reads the flags back, so it has to move from private to protected in ZafWindow. Every other case still falls through to the base class.

The test should go down every road back, for two maximised documents both minimised. It should check that the restored document is maximised with its caption hidden. The bar should read its system menu, File, Window and the three boxes, and the frame's caption should carry its title. The test frame must be small enough that the icons show on the test desktop.